On a box's first start its settings are read before its own settings file has been copied from the template. The box therefore starts with no settings at all, not the template's, for things like sort order and language. It should start from the template's settings.

Today `Initialize` loads `work_folder_ + "/Temp/ConfigurationSet.xml"` into `settings_` and derives `sort_kind_` and `sort_ascending_` from `SortCode`. The file only comes into being later, when `PrepareWorkFolder` calls `CheckXMLEnvironment` and copies it from the install folder's template. On a fresh box the load finds nothing. One fix would be to run `CheckXMLEnvironment` earlier, but `PrepareWorkFolder` is its own step that also clears lock files. Moving it seems riskier than choosing which file to read.

So I'll add a small helper that returns the box's own file when it exists. Otherwise it returns the template, resolved case-insensitively under the install folder, because letter case may differ there. The install-folder lookup in `PrepareWorkFolder` becomes a shared `InstallFolder()` so both callers agree. The test should pin both states. Before `CheckXMLEnvironment` the helper yields `install_/Users/Default/Temp/ConfigurationSet.xml`. After it, the helper yields the work folder's own copy (`settings_` in the fixture).